The board key is computed as three per-row values with an offset and then combined, so it cannot be read as one weighted sum of the nine cells. The rule-recording search needs the key in that form at every node it records, and every existing key must stay exactly the same.

Today indiceDeUmDadoTabuleiro builds three row values, sign times (9a + 3b + c) plus 14, and combines them as (v2·27 + v1)·27 + v0 − 1. Expanding that expression gives the empty board's key, 14·(1 + 27 + 729) − 1 = 10597, plus the sign times the sum of each cell multiplied by 27^row·3^(2−col). I want the function to use that closed form directly, through a table of nine cell weights and a constant for the empty key, so the search can keep a running weighted sum. I am not adding a separate key formula, because the comment says stored dictionaries depend on this exact formula, and a rework must not shift any key.

For that reason the test needs to do more than check a few known keys. It should rebuild the old row-by-row formula inline and assert equality for every code below tabuleirosPossiveis with j1 to move and with j2 to move. That covers the sign flip and the finished boards whose keys can fall beyond the table. The header also needs <array> for the weights table.